The full-edge row estimator (FullEdge) sits on a hot path, and its per-piece work costs more than it needs to. The common case, a chord segment that lies inside one pixel, still goes through two range tests. The midpoint sum does an extra multiply each time. I want this inner step made cheaper, with every output bit-for-bit identical to what it produces today, so that existing results and tests do not move.

Inside the per-chord loop, each piece adds m times the chord's x at the piece's midpoint to pend_sum. It gets the midpoint as (a + 0.5*m) * inv_subs, which costs a multiply, an add and another multiply. I plan to write it as (2a + m) * half_inv_subs, with half_inv_subs = 0.5 * inv_subs hoisted next to the other constants. Scaling by 2 is exact in binary floating point. So when 2a + m is an exact integer in a double, the two forms compute the same exact real product and round it once to the same double. That holds as long as a stays well inside 2^53 and half_inv_subs does not underflow, which is probably true for subpixel indices but worth confirming. The inv_subs local is then unused, so I drop it.

The split dispatch tests split <= g first and then split >= end. A chord that falls in one pixel has its split at its end, so I test split >= end first and settle that case with one compare. For n > 0 the two conditions cannot both hold, so the order changes nothing. If n can ever be 0, both hold and the branch taken flips from px2 to px. piece should add nothing for m = 0, but I need to check that, and also how it treats pend_px. A test should compare the EdgeRow output and the cell values bit-exactly before and after, over many chords: pieces that straddle the split, pieces wholly on either side, and large a values.